Two behaviours of the declaration form are wrong. First, when the user starts a new entry with unsaved changes, agrees to save, and that save fails, the form should stop there. It should not offer the request-selection dialog, and the current declaration and its edited fields must stay as they are. Second, printing must always ask for the office first. If the user cancels that dialog, nothing should be printed, even if a place and date from an earlier print are still stored. Both need regression tests.

The existing test GuardadoFallidoNoCambiaNada already checks that a failed save leaves the declaration, its dump and its link untouched. It does not check what happens when that save was started by ID_InsertarNuevo. Probably the handler asks "¿Desea guardar los cambios?", calls the save, and then goes on to the new-entry path whatever the result. That would open the request-selection modal over a declaration that is still dirty. The fix is to check the save result and return early. Answering No, or not being asked at all, is a different path and should keep working.

I'll extend the existing test inside its own scope. It answers Yes to the save question and to the "no tiene productos" question, then triggers ID_InsertarNuevo under a ModalDriver that expects no dialogs. Afterwards the driver must not have failed, ci_expediente must still equal the saved code, and fpText1 must still read "Otro nombre".

For printing, ID_Imprimir should first refuse when no request is selected, showing "Debe seleccionar alguna solicitud para imprimir". Once a declaration is saved, it should open frmDelegacion. The danger is stale state: if ciudad or bImprimir remain from an earlier print, cancelling the delegation dialog could still fall through to printing with the old place and date. I'd rather reset bImprimir when the dialog is rejected and return, so cancelling is a clean no-op, than trust whatever ciudad holds.

The new test ImprimirCanceladoNoImprime sets bImprimir to true and ciudad to "Lugar anterior" on purpose. It rejects the frmDelegacion modal and requires bImprimir to be false afterwards. Alongside this, the address block gives the street a minimum width and caps the short parts, and the installation and pond grid columns get wider so their contents fit.